The settings listing that scripts read from `settings --json` says a setting is a number, but it doesn't say which numbers are allowed. A script that builds its own form can't check a port, a player count or a decimal value before writing it. For each number setting, the listing should give the lowest value, the highest where there is one, and whether decimals are taken.

Right now settingsJson writes each listed setting's label, kind, default and, for flags and choices, the choice values from settingChoices. Nothing says what a number accepts. Meanwhile kindName is being narrowed so that whole numbers, decimals, ports and player slots all come out as "number", and addresses come out as "text". Once the kind word no longer separates a port from a decimal, the bounds are the only place that difference can live. I'll read them from numberRange on the binding's content, the same logic the window probably uses, so the listing and the window can't disagree. I'll always write minimum and decimals, and write maximum only when the range has a highest value.

The test should check that minimum appears exactly when the kind is "number" and that maximum is missing exactly when decimals is set. It should also check that each default falls inside its bounds, and pin net_port to 1 through 65535 and sv_maxclients to a maximum of 64. The comment in the header next to kindName needs updating to match.